"Export task list" writes one job file per row or checked node, and that same write-and-report loop is copied into two GUI forms and two headless export paths. The copies should share one behaviour, so a fix to naming or failure reporting applies everywhere.

Today TMainForm::ExportTaskList builds a common::JobDocument for each model row with RowJob. For each one it picks a name with common::JobFileName, calls common::WriteJobFile, and collects "file: why" strings. Any failures go into one warning through Seam::ShowMessage. The other form does the same over CheckedNodes with NodeJob. The headless ExportJobs functions repeat the loop, but they tell failures one by one, print each written path, and return 1 if anything failed. Four copies can drift apart. So I want a common WriteJobFiles that takes the folder and a list of jobs and returns the written paths and the failures. The shell gets WriteJobs for the warning, and the headless side gets TellJobFiles for the console output and exit code.

This form then only builds the job list and hands it to shell->WriteJobs. The header needs a forward declaration of JobDocument. Jobs must still be written in order, so the "-2" suffixes come out the same. One small ordering change in headless mode: all failures are now told before any written path is printed. A test should pin the suffixes for duplicate outputs, the failed-entry text, the exit code, and that no message appears when every write succeeds.